Each equipment importer checks numbers in its own way, so the same bad value is judged and reported differently depending on the file format. The OAL reader parses numbers and counts itself. It accepts whole numbers up to a billion rather than the full integer range, and it quotes bad text at full length. The Stellarium reader builds its binning list and range check by hand. The "file too large" wording also differs between readers. Every equipment reader should apply the same number, whole-number, binning and file-size rules and report a given fault in the same words.

Today this file has the shared helpers. readNumber trims and parses with the C locale and rejects non-finite values. readWholeNumber requires a floored value within int limits. fileSizeProblem compares against kit_limits::kMaxFileBytes and words the message its own way. The OAL importer ignores all of this. Its FieldReader uses QLocale::c().toDouble on untrimmed text. Its count rejects values that are not whole or whose magnitude exceeds 1e9, and its whole-number message quotes the whole text rather than the first 40 characters. The Stellarium reader repeats the binning range check and the loop that fills 1 up to the highest mode. So the same input gets different verdicts in different readers.

I want each rule in one place. The "no number" and "no whole number" messages become noNumber and noWholeNumber. The integer-range test becomes isWholeCount, which readWholeNumber uses directly. binningUpTo returns the modes 1 to min(highest, kBinningMax) together with binningModeProblem(highest), so a reader records the problem and still keeps whatever modes are valid. highestBinning gives a camera's largest mode, or 1 when the list is empty, probably for writers that emit one binning value. numberText formats with QLocale::FloatingPointShortest so written numbers round-trip. The readers then become thin. The OAL FieldReader and Stellarium EntryFields inherit a common first-problem holder and call readNumber and readWholeNumber. fileSizeProblem moves beside readBounded and takes a "what" argument, so its wording matches the read path. Every caller of the old one-argument form needs a look.

Behaviour does shift. OAL counts between the int limit and 1e9 are no longer the boundary, and quoted text is cut at 40 characters. Tests should pin several cases. A count of "1.5" gives the whole-number message. A value past the int maximum is rejected. Padded numbers parse. binningUpTo(0) yields no modes and a problem, and binningUpTo above kBinningMax is capped with a problem. highestBinning of an empty list is 1. An oversized file reports the same text through either path.